When a user leaves an amount field, the value is reformatted, but the rounding is not always what was typed. Values like 1,005 or 0,285 should become 1,01 and 0,29, rounding half away from zero. Very long digit strings should be grouped in full, never wrapped. A tiny negative should show as 0,00, not a negative zero. The whole-number helpers should follow the same rules. Separately, deleting a list row that an ongoing background fill has added but not yet shown does nothing, and that row should be removable.

The amount step, AGK::tutarBiçiminde, tidies what the user typed: it groups thousands with dots, keeps a comma before exactly two decimals and leaves empty or non-numeric text alone. The cases that go wrong all point to the same cause. The function probably turns the text into a double and rounds that. 1,005 and 0,285 have no exact binary form and sit just under the halfway point, so they round down. A 21-digit integer does not fit any integer type, so a conversion through one wraps or saturates. A value like -0,004 rounds to zero but can keep its sign. turkce::tamSayıBiçimi and miktarBiçimi probably share this path, since 2.5 should give "3", -0.4 should give "0", and 1e20 should print all its digits.

A cleverer epsilon or a switch to long double would only move the problem. So I round on the decimal digits the user wrote, treated as a string. I split at the comma, ignore the dots the user typed, and look at the third decimal digit. If it is 5 or more I carry up through the digits by hand, so 999999,995 becomes 1.000.000,00 and the carry can add a new leading digit. The sign is applied only if the rounded result is not zero. The whole-number helpers take a double, so for those I round half away from zero myself and print the integer part without going through a fixed-width integer.

The edge cases are ",5" with no integer part, "12," with no fraction, a leading minus, input that already has dots, the empty string, and plain words like "abc", which must come back unchanged. For the 21-digit case I do not want the test to depend on the exact last digits a double would give, so I check the leading groups and the overall pattern of groups and decimals.

While I am in this file I also pin the smaller text steps that run on the same fields. The Turkish uppercase filter has to map ı to I and i to İ. The number-key filter keeps digits and the comma. The digit filter keeps digits only. The apostrophe step swaps ' for ’, and I fix its exact output, including which whitespace survives. kırp trims both ends but keeps the spaces inside.

The list model's sil currently returns early for any row at or beyond görünen_. That means rows a fill has appended but not yet announced to the view can never be deleted. Those rows should be erased directly from satırlar_ with no begin/end remove signals, because the view has never seen them. Rows the view knows still go through beginRemoveRows and decrement görünen_. That path probably deserves its own test too.